When one archive is reached at different paths from different stations, such as a studio share mounted at one point on station A and another on station B, the ledger does not treat the two as the same archive. B re-copies every image A already archived. Each station should be able to name its mount point for a shared archive root in the ArchiveRoots preference (for example "studio=/path"). B should then recognise A's copies from the ledger alone. If B does not map a root, it should copy again and say why. A mount point that is not an absolute path should be rejected with a clear error.

In the parameterised fixture `LedgerCliStores`, the server case sets CARDWRIGHT_CATALOGUE to the private server's URL. The file case returns early and sets nothing. With nothing set, every station keeps the catalogue in its own file. That is why `KilledRunIsCompletedByTheNext` only runs the second station when `server` is set, and only then checks that station B's `db ingestions` lists both ingestions. In file mode, two stations never share a ledger, so no cross-station behaviour is tested there.

The feature is about several stations sharing one ledger, and a shared SQLite file is a real setup, not just the server one. So I want file mode to share too. In the file case I will point CARDWRIGHT_CATALOGUE at a `shared.sqlite3` inside the test folder. Since every command the tests run inherits that variable, all stations meet in one catalogue in both store modes. The existing `TearDown` already unsets the variable, so nothing leaks between tests. With this in place, `KilledRunIsCompletedByTheNext` can drop its `server` conditions. Station B always ingests its own card, and the check that both ingestions appear always runs. I am changing the comment over that test to match.

Station environments are currently built inline as a `station_b` string of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The new test needs two stations, and the preference has to live per station, so I will factor this into a `station(name)` helper on the fixture. Preferences probably sit under XDG_CONFIG_HOME, so giving each station its own home keeps A's ArchiveRoots separate from B's.

The behaviour itself lives elsewhere and still needs work there. As I understand it, the ledger should record copies relative to a named root when the destination lies below a mapped mount point. The ingest lookup should then resolve those records through the current station's mapping. Copies under a root this station does not map should be skipped as proof, and the report should say so. The preference setter should reject a mount point that is not absolute. I still need to check the ledger schema, the ingest lookup and the pref validation code to see how paths are stored today.

For the test, A maps "studio" to `mnt-a` and ingests three images with the `{@filename}` name format. I then rename `mnt-a` to `mnt-b`, which stands in for a different mount point of the same share. B uses a different name format, `{@sequence,-3}_{@filename}`, so a match by file name on disk cannot be what finds A's copies; only the ledger can. With "studio=" mapped to `mnt-b`, the report must say "Files already in the archive: 3" and the tree must still hold 3 images. When B remaps the same path as "other=" instead, it must report 0 already archived, copy again to reach 6 images, and still call the card safe to format. That last run's output must carry the explanation naming the unmapped "studio" root and the ArchiveRoots preference.

Edge cases worth pinning down: the unmapped-root message must appear only when records under a foreign root were actually ignored, which the "other=" iteration exercises. A relative value like 'studio=photos' must make `pref set` fail with the "not an absolute path" message. Because the test is parameterised, the whole scenario runs against both the shared file and the server, so both stores have to store and resolve root-relative paths the same way.